`vonra install` can fail partway, for example when the application entry cannot be written. Today that leaves a half-finished installation: copied programs, a registered unit, an agent that may or may not be running. A failure should put the machine back as the install found it. An install folder that systemd cannot run a program from should be refused before anything is copied. `uninstall` should remove the installation whichever copy runs it, and `--purge` should also remove the protection key. Headless users should learn that the agent stops at logout and how to keep it running.

The end-to-end install tests today cover one late refusal. With the enrollment restored, an "unreachable" marker makes the fake systemctl fail, and the test only checks that install exits 1 with "no systemd user session is reachable" and writes no unit. Nothing checks what install leaves behind when a later step fails. Nothing checks whether uninstall works when it runs from the build folder rather than the installed copy, whether purge removes the key that sealed the credentials, or what a user without a desktop is told.

There are two kinds of refusal, and I want to treat them differently. Some are knowable before anything is copied. A missing user service manager is one. A data folder whose path has a single quote is another, since systemd allows no single quote in a program's path. Both should be checked first, so that nothing changes: no installed folder, no unit, no applications entry. I fold them into one table of cases in the existing refusal test. The quote case points XDG_DATA_HOME at an "o'neil" folder. The marker file is removed after each case so the next case starts clean.

Other failures only show up late. Writing the application entry comes after the programs are copied and the unit is started, so for those the answer is an undo rather than an earlier check. I picture install recording its changes as it goes. For each program it notes whether a file was already there, and it notes whether it made the folder itself. The previous programs get moved aside so they can be moved back rather than copied back, which keeps their inodes. The unit's registration and running state are saved before the agent is stopped and restored on failure, and the old agent is started again from the old program. If the failure happens on a fresh install, the folder it made goes and so does everything in it. The link in ~/.local/bin is made only on success, so a failed run leaves any earlier link in place.

Uninstall should remove only what install puts in the folder: the two programs, leftover ".old" files and temporary files. A file of the user's own keeps the folder, and uninstall prints a note saying the folder holds files that are not vonraio's. With `--purge`, the protection key's folder in the config home should go if the key was all it held. For headless machines, install reads loginctl (faked here through FAKE_LOGINCTL_DIR). If there is no graphical session and no lingering, it prints advice to run `loginctl enable-linger <user>` as root. `service status` also gets a Lingering on/off line.

The tests need to pin down several things. After a failed fresh install there is no folder, no unit, no "enabled" or "pid" marker and no link. To fail over a working install, I put a plain file where the applications folder goes. Then the vonra and vonrad inodes must match what they were before, no ".old" files may remain, and the unit text must be unchanged. The pid the fake systemctl recorded must point through /proc to an executable with the old vonrad inode, and the log must show "✓ Online" a second time.

The uninstall test runs from kBin, compares the exact output, and checks the kept-folder note. The purge test logs in without VONRA_KEYSTORE and checks that the key and its folder are gone. The headless test covers an ssh tty session, a lingering server and a Wayland desktop, and checks both the advice text and the status line.